At master volume 0 (full), the MIDI player drives the synthesiser at unity gain. A dense General MIDI arrangement sums many voices, so its peaks pass full scale and the output clips audibly. Full volume should leave headroom for busy songs and stay below full scale while still being clearly audible. Positive volume levels above 0, which are outside the documented range, should behave like full volume rather than amplifying further.

Today VolumeLevelToGain returns 10^(level/2000) for levels above -10000, so level 0 gives gain 1.0 and any positive level gives more than 1. Each voice can reach near full scale, and many voices summed at gain 1 pass the full scale of ±1.0 the output expects. The fix is a full-volume gain below 1 that scales the whole curve. I'll define it as a named constant in the header, 0.4, and multiply the existing curve by it, so the decibel steps between levels stay the same. Lowering per-channel levels or adding a limiter would be other options. But a limiter changes the sound, and channel levels are the user's to set. Scaling the master gain keeps things predictable. I'll also clamp the level to at most 0 before the pow, so a positive level can't push past full volume. The silence cutoff at -10000 and below still returns exactly 0.0.

In VolumeSetsTheGain, the expected gains become factors that get multiplied by kFullVolumeGain. I'll add a case for 500 that expects the same as full volume. A new test plays a dense song (DenseSong(4)) at volume 0 for four seconds and checks the peak across both channels. It must stay under 1.0 so nothing clips, and above 0.1 so the sound isn't uselessly quiet. The header comment describing the curve needs updating to match.